When an animated GIF is opened, the window title shows only the file name. Nothing tells the user which frame is on screen or how many frames there are. The title should show the shown frame and the frame count for an animation, and still images should keep the title they have today.

Today ShowTitle builds "Tintwright - NAME" from kAppTitle and the file name alone, adds " *" while Kind.unsaved is set, and formats it into a MAX_PATH + 32 buffer. The program now keeps animation frames in a global FrameSet called Frames, declared alongside Kind, with a shown index. The title never mentions them, so stepping frames gives no visible position. I'll format an optional " (k/n)" piece from Frames.shown + 1 and Frames.images.size() with %zu. It goes between the name and the unsaved star, and only when HasFrames() is true, meaning more than one image.

The extra text needs room, so I'll grow the title buffer to MAX_PATH + 64. The frame piece gets its own 48-byte buffer that stays empty for still images, which keeps their title unchanged. ShowFrame and MayTakeFrameShownOnly already call ShowTitle, so the title follows steps and drops back once frames are discarded. A test should check the "(1/n)" form after opening, wrap-around on both steps, and no suffix for a single-frame GIF.